Setting a large JPEG as wallpaper decodes the whole picture into memory. That happens even when only a centred part of it will ever be shown, and even when the picture is only written out unstretched as a bitmap. With very large photos this uses a lot of memory and can fail. The aim is to hold only what is needed, with output pixel-identical to today's and the same files refused.

Today DecodeJpegFor scales to the target and then allocates a QImage of the full output size. It reads every scanline, even for a centred target, where only CenterPart of the picture survives. Writing the unstretched bitmap likewise needs the whole decoded QImage first. In this header I only document the new contract for centred targets: only CenterPart is decoded, its pixels match the same rectangle of DecodeJpeg's picture, and the size limit is still checked on the whole picture, so refusals do not change. I also declare a row-streaming entry point. It takes a plain struct of a context pointer and two noexcept function pointers, not std::function or exceptions, because the callbacks run inside libjpeg's error frame and must not throw.

In the decoder, the part is cropped with jpeg_crop_scanline and jpeg_skip_scanlines. Chroma upsampling at a crop edge repeats the edge sample, so I widen the crop by one iMCU on each side and copy only the part. The bitmap writer opens its file once the size arrives and commits at the end. Tests should pin that a centred part equals the same rectangle cut from the full decode, including with subsampled and CMYK files. They should also pin that the streamed bitmap's bytes match WriteConverted's, and that a decode error leaves the previous file untouched.